When the records are kept on a database server, the service window's backup refuses to run. It tells the user to rely on the server's own pg_dump instead. Users who moved to a server have lost the one-click backup they had. They also cannot hand a backup to a desk without a server. The backup should work on a server too. It should write the same pair of files a single desk produces, read from both schemas at one moment, so any desk can open or restore them. Restoring onto a server can stay refused, with a message saying what to do instead.

Today `refusedOnServer` guards both `Yedekle_Click` and `restoreMarked`. When `engine::server()` is set, it shows a message that server records can be neither backed up nor restored here, and points at pg_dump. `backUpInto` only knows one way to make copies. It opens each data source, calls `engine::backupDatabase` on its `engine::Database`, and collects an integrity check from each. That works for two local files, but the records no longer live in local files once a server is set.

The files are what any desk can use, so the backup should produce that pair. A dump in the server's own format would not serve that purpose. The new `serverbackup::snapshot` writes both schemas into new database files laid out like the program's own, taking both at one moment. Behind it, the server load gains a read-only repeatable-read transaction and a cursor-driven `each`. That way the servis and stok copies cannot disagree with each other. In `backUpInto` I branch on `engine::server()`. The server path names both staging copies up front and makes one snapshot call. It then opens a `Check::Quick` `IntegrityCheck` on each copy, because there is no `backupDatabase` call to hand one back. The local path stays as it is. Both paths share one `goOn` lambda that drives the progress bar and honours cancel. They also share the existing error handling: an empty error means the user stopped, anything else goes through `failed`. Per its contract, snapshot removes its files on false. It leaves putting them on disk to the existing sync step, so the rest of `backUpInto` needs no change.

Restore stays refused on a server, because replacing the program directory's files does nothing for records no desk reads from there. `refusedOnServer` stays but now speaks only of the restore. Its message tells the user to move the backup pair into an empty server database with the server tool, rather than pointing at pg_dump. There is also a small bug on that path. The Gerial menu item checks itself when chosen, so returning early leaves it checked. That check mark silences the record display and blocks automatic backups. So the refusal has to uncheck it.

Schema checking needs a split too. `schema::checkDatabaseFile` currently skips the file-exists test and opens through `engine::Database::open` whenever a server is set. So it would look at the server even when asked about a plain file, and backup files are now real files that should be judged as files. I make `checkDatabaseFile` always test a file via `Database::openFile`. The live case gets its own function, `checkLiveDatabase`. It falls back to the file check without a server, and otherwise opens the server schema and reports an unreachable server in its own words. Both share the table checking. `Form_Load` and `reopenLive` switch to the live check. Any other callers of `checkDatabaseFile` probably deal with chosen backup files, but that still needs a look.

On edge cases: a cancel during the snapshot must end in `stoppedByUser`, not in an error box. A failure must reset the progress window before the message shows. The copies list is filled before the snapshot runs, so `copies[0]` and `copies[1]` follow the order of `files`. That order must match the servis and stok arguments.

Tests should pin several things down. With a server set, a backup yields two files that pass the file check as servis and stok databases and whose row counts match the server. Cancelling leaves no files and shows no error. Restore on a server refuses and leaves Gerial unchecked. The live check still reaches the server, while the file check rejects a missing path even when a server is set.